While a calculation runs, the "Calculer" and "Imprimer" speed buttons on the settings panel still look enabled, even though their menu items are greyed out. Clicking one only brings up the error "Un calcul est déjà en cours.", so the user is offered a command that cannot work. A button that looks usable should be usable. These two buttons should be enabled exactly when their menu items are, in every program state, including during a run and while printing. When the run ends, they should come back in the state their items take. "Montrer" keeps its own rule.

Today CommandStates computes each control's state from ProgramState through enabledIn. The items that a run must not trigger are listed in heldDuringRun: miCalculer, miImprimer, miApercu, miNouveau and so on. They are placed in runLock_, a QActionGroup that is disabled for the length of a run. For those items, apply clears state.running before calling enabledIn. Each item therefore stores the state it would have without the run, and shows that state as soon as the group is re-enabled. The buttons btnCalculer and btnImprimer are not in that list. They are plain widgets with no item, so nothing disables them during a run. That explains the table row "PointsDuringARun", which lists both buttons among the enabled controls, and the error text seen when the button is clicked mid-run.

The fix is to add the two buttons to heldDuringRun, because they start a run just as their items do. They cannot join runLock_, since that group only takes actions and a button's target has a null item. So the constructor loop must add to the group only the targets that have an item. Otherwise it would hand a null pointer to addAction. In apply, the trick of clearing running is only right for items, which the group shows as disabled whatever their own state. A button has no such cover, so it must be computed with the real running flag. I limit the clearing to targets with an item. The button then shows the run's own state, which is what its item visibly shows.

I could instead tie each button to its item's enabled signal, or give the buttons actions as their default. That would drag in other changes to how the panel is built. It would also copy the item's stored state rather than what the user sees, since the group hides that state. Deciding both from the same table through enabledIn keeps one rule in one place.

Because the buttons now depend on running, setRunInProgress has to re-apply them, along with miArreter and miReconstruction. Otherwise they would stay at whatever state they had before the run started or ended. The panel itself is a separate matter. plReglages is not in heldDuringRun and stays enabled in "PointsDuringARun", so the buttons are the only thing greyed out on it.

Other tests depend on the old behaviour. A calculation test clicks btnCalculer during a run started by printing and expects the "déjà en cours" error. It should now expect the two buttons and miCalculer to be disabled and no error at all. A focus test clicks btnCalculer on an empty scene and then clicks btnImprimer. The click starts a run that ends with an error, so the test must settle and re-enable btnImprimer and btnMontrer before going on.

The table tests should pin down several things. "PointsDuringARun" and "CalculerHoldsThePanel" must no longer list the buttons. A "Printing" row should fix what one page at a time allows. Its enabled list leaves out btnImprimer and miImprimer together while keeping btnCalculer and miCalculer. The list of state reports should gain printing and printed. RunLockKeepsTheStatesGivenMeanwhile should check that btnCalculer is off during the run and back on after it. Finally, a test should walk all 64 combinations of points, running, printing, calculated, projectWrittenAs and settingsHeld, and check that enabledIn gives the same answer for each button as for its item. Montrer is left out of that check, because its item stays enabled after a change of side and does nothing.